The converter device code still talks to the user itself. Connecting can pop up an error box, and an RS-485 write with an out-of-range network address shows its own "Неверный адрес" box and then tells the page about the corrected field. That ties device logic to windows and makes it hard to test apart from the UI. The device should only report what happened, and the property sheet and its pages should decide what the user sees. The behaviour users see must not change. An address correction is still shown even in the silent state, owned by the main window. It must appear before anything is written to the converter. The page must then show the corrected address with the focus on the delay field.

Today `ConverterDevice::Connect(owner, show_messages, error_text)` chooses between three things: showing a box through `ShowDeviceError`, filling a caller's string, or saying nothing. `WriteRs485Settings(page)` goes further. It corrects the address with `CorrectNetworkAddress`, formats the out-of-range text with `snprintf`, shows it through `Notices()` on the main window, stores the corrected address in the set, and calls `FieldCorrected` on the page handle. So the device layer knows about windows, owners and the silent state. The sheet has to pass window handles down into it, and the device tests need a notices recorder and fake `kPage`/`kOwner` handles.

I want the device to return outcomes instead. `Connect()` returns a result code and the text the user would read. The RS-485 write corrects the set by the converter address rule and returns the address written and whether it was corrected. The sheet already has `ReportError` and `ConnectForApply`, so connecting can use the outcome's text directly, and `FailWrite` can take the failed outcome rather than a string id. I could keep an optional "show messages" flag on the device, but the code itself suggests that path is why the UI leaked in. Moving all presentation into the pages is cleaner.

The correction is the delicate part. The box has to appear before any write reaches the converter, and the page has to hold the corrected address when the focus moves. So a page-side call that takes the device and the RS-485 page must check the address first. It shows the box owned by the main window, even in the silent state. It updates the set and the page, focuses the delay field, and only then lets the device write. The device still applies the rule itself as a backstop for callers that skip the page. When the address is in range, nothing is shown and the page text is left alone.

Beyond the page calls, the sheet tests should stop reaching into `storedSettings[ConverterDevice::kStoredX]`. They should use named accessors for the stored RS-485, link and loop sets, as `ApplyLink` will. `AnAddressCorrectionReachesThePage` switches to the argument-free `Connect()` and to the page-side write. The device tests drop their notices fixture and check the returned result and text instead.

A new parameterised test should pin down the ordering. It turns on the silent state, sets address and length, connects, and hooks the recording UI so each event is observed as it is recorded. If the recorder lacks such a hook, it needs one. At the box and at the focus event, the count of baud requests to the simulator must still be zero. At the focus, the set's address must already be the written value.

After the write, the outcome, the set, the link set, the simulator's stored address parameter and its live address must all agree on the written value. The only box must be the formatted out-of-range text with caption "Неверный адрес", the error icon and owner "sheet". It must come before the focus event, the page must show the new number, and the focus must be on `IDC_RS485_DELAY`. The cases cover both ends at length 8 and the top end at length 11: 300 and −5 at length 8 correct to 254 and 0, 255 stays, 2047 at length 11 stays, and 2048 becomes 2046. A `PrintTo` keeps the failing case readable.